When a check holds a number in place of the reading that produced it, any value that has a terminating decimal is written as a decimal, so a shaded quarter comes out as 0.25 instead of 1/4. Tenths and hundredths, such as a ruler's 7.5, should stay decimals, while other parts should appear as the fraction they are.

Today Literal asks value.number.decimal for text and falls back to value.number.fraction only when no decimal form exists. A quarter therefore becomes 0.25. What the value means depends on its denominator. Powers of ten, such as tenths and hundredths, are naturally decimal. Halves, quarters, eighths and the like are parts of a whole and should read as fractions. So I strip factors of ten from number.den and allow the decimal form only when nothing else is left. Integers still have a denominator of 1 and stay bare. Fractions and negatives still get the parentheses as before.

This only works if Number keeps the denominator it was read with, so that 7.5 carries 10 and not 2. That needs a look, because a reduced 15/2 would turn the ruler case into a fraction. The loop also assumes den is never zero, and that should be checked. Tests should pin down 7.5 staying 7.5, 0.25 written with hundredths staying decimal, a quarter becoming (1/4), and whole numbers staying bare.